When a file is created with its permissions already right, there is still no way to set only its modification time. The one call available also applies permissions, which repeats a chmod for nothing. The modification time needs to be settable on its own, on both POSIX and Windows.

Today setPermissionsAndTime is the only way to stamp a descriptor. On POSIX it calls fchmod and then futimens, leaving the access time with UTIME_OMIT. On Windows the permissions argument is ignored, and the time is set through a handle of its own, because the descriptor may be open for reading only. A caller that created the file with the final mode gains nothing from the fchmod. I want a separate setModifiedTime and a declaration for it in the header.

I could add a flag to setPermissionsAndTime, but splitting is cleaner. The time-setting body moves into setModifiedTime. setPermissionsAndTime then calls it, after fchmod on POSIX and directly on Windows, so both functions keep identical time handling. Error reporting must stay the same: errno from whichever POSIX call failed, and the Windows body unchanged. Tests should check that setModifiedTime leaves the mode as it was, sets seconds and nanoseconds exactly, and still works on a descriptor opened read-only on Windows.